The batch writer sends small tablets badly. A call holds at most a few hundred tablets, so thousands of one-row devices cost many round trips where one or a few would do. Every call also waits for the previous one to return. For a SessionPool writer that leaves a distant node idle between calls, even though the pool has sessions to spare. Calls should be cut only by request bytes and by the memory kept for sending. A pool writer should keep two calls on the wire. Request buffers should be reused between calls. The header documentation should state all of this.

Today packCalls cuts a call at kCallTablets, 512 tablets, as well as at kCallTarget request bytes and at the call memory. The comment that justifies the cap says small tablets cost per tablet and that a few hundred keep entries in cache. Round trips are the real cost, though. Five thousand one-row devices become ten calls, each waiting on the node in turn. The send path also runs one call at a time, because the sink is "called by one thread at a time (the writer's send lock)". For a pool writer the second call could use another pool session but never does.

I'll drop the tablet cap and let calls be cut by bytes and callMemory alone. The documentation has to say so explicitly: a call is cut by its request bytes and by the memory kept for sending, never by a count of tablets. I'll give thousands of one-row devices sharing a call as the example.

For calls in flight I'll let the sink say how many it takes, through callsInFlight(). That is 1 for Session and TableSession. Their one connection per node would make extra calls simply take turns, while the requests of one call to different nodes already go out side by side. A pool gets two, each call on a pool session of its own, or one session if the pool has only one. I considered going wider, but two already keeps a distant node busy. Each call then runs on its own thread while the next call's tablets are made. Outcomes must still be reported in call order so that the loss accounting stays readable. The concurrency paragraph needs the same note, that flush() and close() sends put their calls on threads of their own.

Memory follows from that. The quarter kept for sending now covers "the calls on the wire", plural, plus the next one being made. I also want encoded request buffers kept between calls, as the session keeps its own single-tablet request, so a warm writer doesn't fault in fresh pages for every tablet. That store is KeptTablets on the sink. It is bounded by whatever the quarter leaves beside the calls in flight, and a send claims it atomically. A closing writer's hand-back can run beside a send that outlived its deadline; when it finds the store claimed, it simply makes fresh tablets.

Running out of memory is the edge case. With a call on the wire and the next being made, a bad_alloc can't just drop everything silently. Rows of calls not yet reported, and rows of calls not yet made, are reported as lost, counted only. Rows a node was known to store are not counted, so a call still on the wire is waited for first, to learn its outcome. A failure the writer couldn't record for want of memory is counted the same way. While writing the ordering rules I also want to state the column order of a tablet and the null-mask layout explicitly, since reused buffers make byte-for-byte equality with insertTablet something worth promising.

Tests should pin several things. Thousands of one-row devices go out in one call at the default bound. At a 4 MiB bound they go out in a few calls of well over 512 tablets each, with every row stored once. A pool writer's second call should reach a held node while the first is still outstanding, whereas a session writer's second call waits for the first. And an encoded entry should match insertTablet's bytes for the same rows.